Formatting a device timestamp as calendar text is costly when many timestamps are written in a row, as when a track list or an export is produced. Each call goes through printf-style formatting into an oversized scratch buffer and then builds a new string. Callers that already have a character buffer should be able to have the text written straight into it, with the end position returned. The existing string-returning function must keep working and give exactly the same text, including an empty result for times past the end of the supported calendar.

Today formatDeviceTime walks kYearLengths to find the year, peeling off whole years until the remaining days fit. If it runs off the end of the table, it returns an empty string. It then walks the month lengths and calls std::snprintf with "%4.4i-%2.2i-%2.2i  %2.2i:%2.2i:%2.2i " into a 64-byte array. The comment says the text is 21 characters and the rest only quiets width analysis. The result is copied into a std::string. So every call pays for format-string parsing plus a heap string, and a caller writing into its own buffer has to copy the text again.

I want the core to be a function that writes into a caller's char pointer and returns the new end. On the out-of-range path it returns the pointer unchanged, so "nothing written" keeps meaning empty. Every field is a two-digit zero-padded number, so one helper that writes two decimal digits covers them all. The year is written as year / 100 followed by year % 100. That matches %4.4i for any four-digit year, and the calendar table only yields such years. Month and day are written as month + 1 and days + 1, and the time fields come from secondOfDay as before. Dropping snprintf also removes the need for <cstdio> and the padded buffer.

formatDeviceTime then becomes a thin wrapper. It uses a stack array and builds the string from the begin and end pointers. The header needs the new writer's declaration and a size constant that callers can use for their buffers. The constant has to hold the 21-character text, and nothing terminates with a NUL any more. Callers that might switch to the writer still need a look.

The existing test checks every day at midnight and one second before the next. I want an independent oracle at any time of day, so I compare against gmtime_r and strftime using the same pattern. The epoch is 2007-01-01 00:00:00 UTC, and any instant past 2024 maps to an empty string. The test runs a jittered stride through the range plus random 32-bit instants. This pins the zero padding, the year boundary and the empty result past the table's end.